Whole fields are checked bit for bit against the C library's strtod, but numbers will also be read straight from a character range, where the caller needs to know where the number ended. Those reads, and the position where they stop, should be held to strtod exactly, on the same inputs the field tests already use, so that a rounding or stopping difference is caught.

Today expectSameAsStrtod compares only fieldValue's bits with strtod's. Parsing is moving into readNumber, which takes a begin and end and reports a stop pointer. fieldValue skips blanks and then calls it. Each path sets the stop differently: shortDecimal returns where its digit scan ended, from_chars gives r.ptr, and the fallback passes on strtod's own end pointer. So the helper should take strtod's end pointer too. It should check that fieldValue and readNumber both match strtod's bits, and that readNumber's stop equals that pointer.

The existing inputs already cover the hard cases. "1." must stop after the point. "1e" with no exponent digits makes shortDecimal give up and from_chars stop at the e, which is where strtod stops. Trailing text, signs, and inputs strtod cannot parse, where its end pointer stays at the start, are covered too. Leading blanks go to readNumber unskipped, which leaves white space to strtod, so its stop should still agree. I compare both values in one assertion, probably through test::bits, and check the stop separately.